SendStreamToPrint reports success even when the document could not be ended. A spooler may hold back the last bytes of a job until the document is closed, so a failed end means the job is incomplete. The caller should be told it failed.

Today EndJob calls EndPage and EndDoc on the printer handle and ignores both results, and SendStreamToPrint returns true once the write loop finishes. That was tolerable while every write went straight out. The CUPS handle now gathers small writes into blocks, though, and the last block only goes to the scheduler inside EndDoc. If that send fails, the caller still hears success for a job that is missing its tail.

I'll make EndJob return EndDoc's result and have SendStreamToPrint return that. I'll keep ignoring EndPage: for CUPS it has no meaning in a raw job, and only the end of the document decides whether the bytes are whole. An empty job that CUPS cancels should still count as ended, so it keeps returning true. The recording spooler needs a FailEndDoc switch, and a test should pin that such a failure makes SendStreamToPrint return false.